Calling help() on the scan, dataset and labels classes hides every operation whose name starts with a single underscore, such as the dataset's _relabel. Users cannot find these documented operations unless they already know their names. The class help should also list them, each with its signature and a short description, while dunder methods stay out of that list.

pydoc leaves out single-underscore attributes from a class's help, so the docstrings we write for methods like _relabel never reach the user. Renaming them would change the API, and overriding __dir__ would not change what pydoc decides to list. So I will add the missing text to the class's own __doc__, which help() always prints. I am writing document_private_members(cls) for this. It walks cls.__dict__ and skips names shorter than two characters, names that do not start with '_', and dunders (a second '_'). It also skips entries whose __doc__ is None. A nanobind docstring starts with one signature line per overload, then a blank line, then the text. I copy the signature block and then the first paragraph only, indented four spaces. When a docstring has no blank line, I keep the whole text as the signature.

If nothing qualifies, I leave the class doc untouched. Otherwise I append a heading that explains why these operations are listed, followed by the index. One thing to check: I cast the existing __doc__ to a string, which will throw if a class has no docstring. Every class that calls this probably has one, but that needs a look. bind_sam_labels, bind_sam_dataset and bind_sam_scan must call it after their last def, and it needs a declaration in the shared bindings header. Tests should check that a class's __doc__ contains _relabel's signature and first paragraph, that dunders are not listed, and that a class with no private members keeps its docstring unchanged.